When exFAT deleted-file recovery decides whether a start cluster is still the deleted file's, it can only ask the allocation bitmap whether a cluster is free. "Not free" currently also covers clusters outside the heap and clusters whose bitmap byte can't be read. So there is no reliable way to tell that another file truly holds a cluster. We need a positive "in use" answer that stays false whenever the bitmap doesn't actually say so.

Today `AllocationBitmap::is_free` folds every failure into `false`. That covers an invalid cluster, a byte past `length_`, a missing bitmap cluster in the chain, a failed `read_exfat_cluster`, and `within` past the loaded buffer. For "is it free?" that is the right conservative answer. But negating it to get "is it in use?" would call out-of-heap or unreadable clusters occupied. The relocation code wants to keep the given start when another file holds it, so a wrong "in use" would wrongly pin starts. I'll factor the lookup into a private `bit` returning `std::optional<bool>`: nullopt when unknown, otherwise the raw bit value. `is_free` becomes `bit == false` and `is_in_use` becomes `bit == true`, so both are false when unknown. I'll rename the local `bit` to `position` so it doesn't shadow the new member. The caching through `loaded_index_`/`loaded_` stays as it is.

The relocation routine will take a bitmap pointer so it can check `is_in_use(start)` up front. The header needs the new declarations. The fuzz harness should exercise `is_in_use` too. The test should pin that used clusters report in use and not free, that free ones report the reverse, and that clusters 0, 1, 100000 and 0xFFFFFFFF report neither.